Loading a language's hyphenation patterns costs more memory and time than it should. The inflated section already holds every pattern line, yet each line is copied into its own string and then indexed again by a byte-by-byte structure, so the patterns sit in memory several times over. Patterns should be usable straight from the inflated section bytes, with CR LF, CR or LF line ends. Break levels for every word must stay exactly as they are now. This matters because sections can be large and several languages may be loaded together.

Today THyphenationPatterns takes a vector of line strings and keeps it in m_lines. Build() splits each line into letters and digit positions and puts the plain patterns into a trie: m_nodes with edge ranges, m_edges sorted by byte and searched by FindChild, and m_levels for the digits of patterns ending at a node. Patterns with "?" go into m_wildcards and are tried one by one. So every plain pattern lives once as a string and again as trie nodes and edges, on top of the inflated section it was read from.

I want the patterns to borrow the section instead. The object keeps a shared_ptr to the inflated section plus a string_view of the pattern range, and FromText(section, begin, size) builds from that range without copying it. For plain patterns I replace the trie with an open-addressing table, m_slots, keyed by an FNV hash of a pattern's letters. Each slot is a uint32_t: 0 when free, otherwise the hash's top 8 bits over 1 + the line's offset in m_text. The stored hash bits skip most false candidates before any letter comparison. Only a real candidate gets compared against the line in place (LettersMatch) and has its digits applied (ApplyLine). Because levels combine by maximum, order never mattered, so a hash table loses nothing the trie gave. When matching, I hash text from each start position one byte at a time, up to m_longest letters, and probe after each step. A trie could also be rebuilt over views, but it would still carry a node and edge array per byte, and that is the cost I am removing.

Limits and edge cases need care. Offsets get 24 bits, so pattern text is capped at 2^24 − 1 bytes; what FromText does past that still needs deciding, probably a refusal rather than silent truncation. The table gets at least four slots for every three pattern lines, so it stays at most three-quarters full and always has a free slot to end a probe. Two lines with the same letters must both act, so a probe continues past a match until it hits a free slot. A line without digits says nothing, and one without letters could only mark the gap before the opening ".", which no break uses; both are skipped. Wildcard lines still go to the list, via AddWildcardPattern.

Line splitting moves into NextHyphenationLine, shared with the section code. It returns a line without its end, treats CR LF as one end, counts a final line with no end, and adds nothing for an end at the very end. The vector constructor remains for tests and callers that have lines: it joins them with LF and builds the same way, so it now takes a const reference. Lines() and Empty() go away, so every caller of them needs a look. The section decoder must keep the inflated string in a shared_ptr and pass the pattern range, which is what the layout and exception reader in the section code support.

Tests should pin down NextHyphenationLine on LF, CR, CR LF, a missing final end, a trailing end and empty lines. They should check that FromText with a nonzero begin gives the same levels as the vector constructor. They should cover duplicate-letter patterns both applying, patterns lacking digits or letters being ignored, and wildcard matching staying unchanged.